The calculation progress dialog and the background calculation run show only fixed Russian text. That covers the window title and caption "Вычисление…", the "Отмена" button and its accessible description, and the "%1 из %2 произведений" progress format. The error message the run hands back to the calculation window is also a ready-made Russian string. The rest of the calculation UI is moving to translatable text, and this file should follow it. Every visible string, and the message from a failed or oversized calculation, should then appear in the user's chosen language with its positions and names kept intact.

Today TCalcRun::Work copies the transformer's outcome as a plain std::string through Trans.GetMessage(). When the calculation throws because the result is too large, it builds the message by gluing TRANSSTRUCT::TransRangeText and TransTooLargeNote together. A concatenated Russian sentence can't be translated as a unit. The transformer now keeps its message as a DSTRUCT::TText, a marked pattern in the "TFPolTrans" context with its arguments, so the run should carry that object instead of flattening it. The form then renders it through ShowText in the current language. Message in TCalcRun probably has to become a DSTRUCT::TText in the header, and that still needs a look.

For the exception path I use the single TransTooLargeText pattern rather than two pieces. Its wording matches the old concatenation, and it takes no arguments, so the argument list stays empty. I keep the context string "TFPolTrans" so it looks up the same translation entries as the transformer's own messages. The catch block still clears Result and ResultText and sets Code to TransRange, as it does now.

In the dialog, each literal goes through tr(): the title, the caption, the cancel button text, its accessible description, and the progress format. The progress bar's accessible name is taken from Caption->text(), so it picks up the translation automatically. The format string keeps its %1 and %2 placeholders, which a translator can reorder, and the .arg calls stay unchanged.

A test should check three things. A cancelled or failed run leaves Message as a TText with the expected context and pattern. The too-large exception produces TransTooLargeText with no arguments. With no translation loaded, the dialog strings and the rendered error are the same Russian text as before.